Three things go wrong in the model structure module. If MATHMODEL already holds the largest possible MODID, or one beyond 32 bits, the model list will not open at all, so the user cannot even reach that row to remove it. The list should open, and only saving a new model should fail, with the usual "keys exhausted" message. A level editor opened for one model stores the level under whatever model the level list shows when OK is pressed; it should stay with its own model. Pressing "Уровни" again for the same model throws away unsaved cell edits. The sub-level query should also keep its own exact statement text.

Today tblModelBeforeOpen asks dmCommon->GetNewKey for the next MODID every time tblModel opens. When the stored maximum is already the largest int, nextKey throws an EngineError, and because this runs inside the open, the model list never appears. The error is real, but it belongs to the moment a new model needs a key, not to reading the rows already stored. So I catch the EngineError at open, keep its message in a member, and clear it whenever a key comes back. In stampNewModelKey an Insert with a kept message raises that same error, and an Edit still returns early and keeps its own key. The test compares the raised text with what GetNewKey itself throws, so I reuse the message instead of writing a new one.

There is a second overflow. After stamping, stampNewModelKey does ++ModelID without any check. If the last free key is exactly the largest int, the increment would overflow a signed int, which is undefined behaviour. When ModelID equals std::numeric_limits<int>::max(), I record the "keys exhausted" message for MATHMODEL instead of incrementing. To build that message without copying the Russian text, I pull it out of nextKey into TdmCommon::keysExhausted so both places produce the same wording. A test should cover three stored values: the largest int, a value beyond 32 bits, and one below the largest. In the last case one new model saves and the next one fails. After the failure the table should still be in Insert state, and only the expected rows should be stored.

On levels, qryEditLevelBeforePost always writes LevelModelID into MODID and computes LVLID against it. LevelModelID follows the list, so if the user opens the editor for model 1 and then clicks "Уровни" on model 2, the row lands under model 2, whether it is a new level or an edited one. I make BeforePost set MODID only when it is null, and compute the key from the row's own MODID. For a new row I add a claim step that stamps LevelModelID while the row is still in Insert state. That step still has to be called from wherever the editor starts an insert, which I need to wire up and check. The header comments on LevelModelID need to say it is given to new levels rather than stamped on every post.

In btnLevelClick, a visible list always reloads through FormShow, which discards any cell edits held in qryLevel's cache. I reload only when the model really changes, and otherwise just bring the window to the front. A test should edit a row, post it, press "Уровни" again for the same model, and check that updatesPending still holds and the grid still shows the edited text.

I also drop setAutoRefresh(true) on tblModel and qryLevel. I still need to confirm exactly when auto-refresh fires, but it probably reloads the set and would wipe held-back edits, or a failed insert, in the same way. Both need to survive.

Finally, the shared kLevelColumns constant goes away. qrySubLevel's statement should be its own literal, with no spaces in "LVLNODECOSTUSE,MODIDHIER,LVLIDHIER", and a test should compare the full sql() list against it. qryLevel gets its own copy with the spaced form.